Today start-up shows the main window as soon as the window object exists. The surrounding program cannot choose when the window appears or react to its first ready frame. The host program, and a test run against it, should receive the built but still hidden window and decide when to show it.

Right now run builds the window from the engine's root objects and calls window->show() itself. main awaits init, installs error reporting, and then calls run without returning anything, so the caller of main never gets the window. Because showing is buried that deep, the host cannot show the window itself or step in before it appears. I want run to build the window and keep it hidden. main then becomes a Task<QQuickWindow*> that co_returns run's result. The throwing behaviour stays the same: a missing window still raises runtime_error, and start-up errors still propagate. The header comments need to say the window is returned hidden and that the host shows it.

In the entry code, start now awaits the window. It hands the window to launch.firstFrame when that is set and otherwise calls window->show(), so the window is still shown when no handler is given. exec turns into a Run object plus app_entry::start so that hostMain can drive it. Tests should check three things: closing the shown window exits with 0; an entry that throws exits with 1; a firstFrame given nullptr exits with 1.